The crop tool decodes a large JPEG at full resolution into a bitmap, which makes opening a 24 MP picture slow. It should open showing the whole picture fitted to the view, never enlarged, and reach a first paint in about half a second for 24 MP. Rotated photos (EXIF orientation) must still come out upright with the right size.

Today CropViewArgs asks ImageMagick for "-format bmp", adds "-auto-orient +repage" when the orientation is above 1, and then gives the input and the view name. Every pixel of the JPEG is decoded and written out. For the fitted view I want two things. First, a "jpeg:size=WxH" define before the input, so libjpeg can decode at a reduced scale. Second, a "-resize" to the fitted size. The define describes the picture as it is stored. For orientations 5 to 8 the picture sits on its side, so the hint uses the transposed size, while the resize uses the upright size. The resize goes before the input because ImageMagick 6 applies it after reading and orienting. That also keeps the input and the view as the last two arguments, which callers may rely on. When no fitted size is given, the arguments stay exactly as they are now.

I also need a FittedSize helper. It returns the full size unchanged when it already fits, and otherwise scales it by the smaller of the two ratios. Each side is truncated, with a floor of one pixel, so a 90000x10 picture placed in a 900x800 view gives 900x1. The header gets a default empty QSize. Tests should check fitted sizes for wide, tall, small and extreme pictures, and the exact argument lists for orientation 1, orientation 6 and the case with no fitted size. The tool's zoom and click mapping change elsewhere to match.